Reading a file that claims no size, such as /proc/self/pagemap, and runs past the limit keeps up to the limit in memory before it is refused. That costs hundreds of megabytes for nothing. Such files should be refused without holding their bytes, and a file that grows past its claimed size while being read should be refused too.

Right now, when the claimed size is 0 and |sizeMustMatch| is off, ReadRegularFile reads and keeps pieces until it reaches the end or limit + 1 bytes. A file without end therefore sits in memory at nearly the full cap before the answer is no. A file with a nonzero claim that keeps growing is also read on toward the limit, not held to its claim. Streaming into pieces cannot fix this, because the bytes are needed if the file turns out short enough. Instead I will count the length first through one 64 KiB buffer, stopping once the count passes |limit|. Then I seek back and read it again, still capped at the limit. The piece size stays a multiple of eight, because pagemap takes no other read size, so the count can read up to one piece past the cap.

For a nonzero claim I read claim + 1 bytes and refuse anything longer. I update the header comment to describe both cases. The crop test should check, in one table, both peak RSS and bytes read: pagemap no further than the cap plus a little, and a 300 MiB file barely read at all.